The reader decides in two places whether a token is one of the envelope words, such as ISO-10303-21, HEADER, DATA or ENDSEC, in any letter case. One place is the quick check on the head of a file. The other is the full scan of the envelope. Each place has its own copy of the case-folding comparison. Today the two copies agree, but nothing keeps them in step, so a later fix to one could leave the head check and the full read judging the same file differently. The rule should live in one place and be shared by both.

The scanner has a local helper, SameKeyword, used wherever it looks for an envelope word. That covers the start word, HEADER, ENDSEC, DATA, the end word, and the edition-3 section names in kLaterSections (ANCHOR, REFERENCE, SIGNATURE). It requires a keyword token of the same length, then runs std::equal with a lambda that folds the lexeme's lowercase ASCII letters to capitals and compares them with the keyword. The head check in StepHeadProblem does the same job its own way. It first tests first.kind against StepToken::kKeyword, then calls IsStartKeyword, which hard-codes "ISO-10303-21" and folds the word's letters before comparing. Both fold only the file's side and expect the reference word in capitals, so today they accept the same things.

The trouble is the duplication. The two versions are written differently, with the operands swapped in the std::equal call and the kind test inside one helper but outside the other. Anyone changing how the reader takes case, or what counts as a keyword token, has to find both. If only one changes, the head check could pass a file that the scan rejects, or the reverse, and the messages would contradict each other.

I'll put one function next to StepLexeme in the lexer, declared in its header and defined in the lexer source. It takes the lexeme and a capitalised keyword and owns the whole rule: a keyword token, the same length, and each byte folded from a–z to capitals equal to the keyword's byte. The kind test belongs inside it, because a quoted 'DATA' or any other non-keyword token with matching text must never count. With the test inside, the head check shrinks to a single call and cannot drop that test by accident. I'm writing it as a plain loop rather than std::equal with a lambda, which makes the direction of the folding obvious. I'm not making it a member of StepLexer, because it is a question about a lexeme, not about lexing state.

Edge cases stay as they are now. Only ASCII a–z are folded, and other bytes compare exactly. A word that is a prefix or an extension of the keyword fails on length. The keyword argument must be given in capitals, because a lowercase keyword would never match. The header comment should say so, since that is an easy mistake for a future caller. The hyphenated start word works only because the lexer already yields it as one keyword token, and both old paths relied on that as well.

Once the shared function exists, I remove SameKeyword and IsStartKeyword and switch every call site in the scanner: Envelope, KeywordAndSemicolon, DataSection, IsLaterSection and LaterSection. The scanner still uses std::any_of and std::find_if, so its includes stay. While I'm in the head-check file, I'll also reword the comment on WhatComesFirst, which still speaks of blanks "before end" although it describes a head of only blanks and comments.

Tests should pin down that behaviour does not move. Mixed-case start words such as "iso-10303-21;" and "Iso-10303-21;" should pass both the head check and the full read. Lowercase "header", "data" and "endsec" should still be taken. A quoted string whose text is DATA must not be treated as the section word. Near misses such as "DATAX" and "ISO-10303-2" must be rejected. The later-section message should still name the section correctly when it is written in lowercase.